The image-library test fixture shuts down its Lua state but never checks what that leaves behind. A library that leaks images or leaves an error pending in the image library goes unnoticed. Each test should fail when closing the state does not restore the image count or leaves an error pending.

In TearDown the fixture closes the Lua state if there is one, cleans the files and stops the log capture, and it asserts nothing. A leaked devil, mmap or hmap image, or a DevIL error left set by some code path, passes silently. The fixture already has a `baseline` to compare `harness_il_images()` against, probably recorded at setup, so I can check right after `lua_close` that the count is back to it and that `ilGetError()` returns IL_NO_ERROR. Both expectations go inside the `if (L)` block so they only run when there was a state to close. I'm using EXPECT rather than ASSERT so that cleanup still runs after a failure.

Calling ilGetError also clears the pending error, so a failing test does not poison the next one. One catch: derived fixtures such as Mmap, which delete their own test images, must do so before calling ImageLua::TearDown, or they would show up as leaks. Mmap already orders it that way. The header comment should state the new promise.